The trading UI tests use fixed sleeps (100 ms, 600 ms) before checking that nothing more happened: no extra message after Cancel All on an empty list, a single order row, no order placed by keys when the pointer is away from the button, a dropped cancel answer. These sleeps guess how long background work takes. They slow the suite and can pass or fail depending on machine load. The tests should instead wait until the pending background work has actually finished and reached the window, and then make their "nothing else happened" checks, so the results are reliable and quick.

In these trading tests, each negative check comes after a bare QTest::qWait. After clicking Cancel All with nothing listed, the test waits 100 ms and then expects a single message. After the stalled order finally lists, it waits 600 ms and then expects one row. The keyboard test waits 100 ms twice before checking that finished.count() is still zero. The hidden-tab cancel test waits 100 ms before expecting only the question. These numbers are guesses. On a loaded machine the aside job or the loader may still be running, and a late duplicate would then land after the assertion and go unnoticed. On a fast machine the wait is simply lost time.

The fixture now has Settle(), which uses WaitFor to poll until ui::AsideJobs().Running() is zero, loader.Idle() holds and no UI-thread work is waiting, with a 10 s default timeout. That is exactly the point at which an "it happened only once" check is meaningful, so I swap each qWait for ASSERT_TRUE(Settle()). If something hangs, the test fails loudly instead of checking too early. I keep WaitFor where a positive condition is known, as with the wait for one row, and use Settle only for the quiet period after it.

One caveat: Settle does not wait for widgets' own timers, so any check that depends on a widget timer firing still needs its own condition. I should make sure none of these four cases relies on one; they look like aside/loader results. The other suites get the same change, and where the wait is really about elapsed time for a gate, those use the platform tick advance instead. The tests should still catch a second message or a second order if one arrives.